When a folder move is done only by renames, nothing makes sure those renames reach the disk before the setting names the new place and the sources go away. The same holds when the disk reports it could not write what was copied. After a crash, the settings (possibly on another disk) can point at content that never landed. Every successful move should be durable first, and a move the disk cannot confirm should fail.

Today moveAll calls syncfs on the target folder only when the outcome is arrived and copiedAny is set. moveEntry sets that flag only after a copy. A move made entirely of renames therefore gets no sync. The settings may live on another file system, and writes there keep no order with writes on the target. So the setting could be durable while the renames are not. The existing code also ignores syncfs's return value, and if open fails it silently goes on. I want to sync on every arrived outcome. If the handle cannot be opened, or syncfs does not return 0, the move should fail: call fail (source, target), set failureText to say the moved content could not be written to the target's disk, and return false. I considered also setting the flag on renames, but with every arrived path needing the sync the flag serves no purpose. So I drop copiedAny from moveEntry and from the member list in the header.

A test should check that a rename-only move still leads to a sync. It should also check that a failing open or syncfs turns the move into a failure, with the source left in charge.